The in-plane stretch of a convex polygon spends more time than it should sorting its moved points and checking them for near-duplicates. The order must stay exactly as it is now: by x, then y, with every NaN after every number, and stable for equal keys. The written merge must also keep exactly the same points. The goal is a cheaper common case, where the points hold no NaN, and a single definition of "near-duplicate" shared by every merge. Results must not change in any way.

Right now `sort_points` always calls `std::stable_sort` with `point_before`. That comparator has to put NaNs after all numbers, so it is heavier than a plain comparison and the sort probably cannot inline it. When no coordinate is NaN, `point_before` is the same as lexicographic `<`. So I can check the points once with `std::none_of` and, when they are all numbers, use an inline lambda: `a[0] < b[0] || (!(b[0] < a[0]) && a[1] < b[1])`. Otherwise I fall back to `point_before`. The check is `isnan(p[0] + p[1])`, which also flags a point with opposite infinities. That point then takes the slower path, but the result is still correct. Both branches are stable, so ties keep their input order either way. `moved_points` also fills a vector of known size by index, rather than reserving and pushing back.

The duplicate test `fabs(p - last) < DUPLICATE` is written out both in `written_merge` and in `held_merge`. I am moving it into the header as `near_duplicates(last, p)`, keeping the same argument order so the subtraction is unchanged. The header also gains `merges(pts)`, which lets the stretch caller skip both merges when no neighbours are near-duplicates. That replaces the old comparison of sizes after `written_merge`.

A test should check that `sort_points` gives the same order as a `point_before` stable sort. It should cover NaN-free input with equal x, with ±0, and with infinities, plus inputs that contain NaN and opposite infinities. It should also check that `written_merge` and the stretch result are unchanged.